A few tiny functions in the end-of-run code, ResetEndSteps and InstallRunEnd, are written with their whole body on the same line as the signature. The rest of the code is formatted differently. They should match the project's usual brace layout, so reading and diffing stay consistent. Behaviour must not change.

ResetEndSteps only clears g_end_steps, and InstallRunEnd only passes EndRunSilently to SetRunTimeErrorEnd. Both are written as single-line functions. Functions like RegisterEndStep and EndRunSilently put the body on its own lines, so these two stand out. The setter SetRunTimeErrorEnd elsewhere has the same one-line shape and gets the same treatment alongside this. That points to the formatter settings or a style rule probably no longer allowing short functions on one line. Other one-liners in the project still need a look.

I am only moving the bodies onto their own lines. I am not touching the statements, names or call order, so there is nothing new to test. The existing tests for resetting end steps and for installing the silent run-end handler should still pass unchanged.